The model tests for tracks and timelines each define their own small helpers: a way to build a media summary item, an item that counts its live instances, transition items, and a loop that checks every single-member change makes a copy unequal. The same code is repeated across the track, timeline and JSON converter test files, and the copies already drift slightly. I want these tests to share one set of builders and one equality check, with no loss of coverage, so a future change to the model touches the helpers once instead of in every file.

Today this test file carries its own `Summary` helper returning a `shared_ptr<TrackItem>`, its own `CountedItem` that bumps a counter in its constructor and decrements it in its destructor, and it builds the "different kinds" case by hand with `std::make_shared<FxAudioTransitionItem>`. `TimelineTest.EqualityComparesEveryMember` spells out the whole check itself: for each named change it copies the base timeline, replaces the first item with a fresh `Summary("i")`, asserts equality, applies the change, and asserts inequality in both directions plus `!=`. The JSON track test repeats `CountedItem`, `Audio`, `Video` and `MakeTrack` almost word for word, and the JSON timeline test repeats `CountedItem`.

I am moving all of that into a shared support header in `Orv::Testing` and pulling it in here with `using namespace Orv::Testing`, which also carries the `Identifier` and `TimelineEngineModel` names this file relied on. The shared `Summary` returns `shared_ptr<MediaSummaryItem>`, which still converts into track item arrays, and `Audio` goes through a transition builder that also sets a default `TransitionEffect`; that should not matter for the "different kinds" case, which only needs an item of another type with the same id. The includes for `functional`, `memory` and `string` can go from this file since nothing left here names them directly.

The subtle part is the timeline loop. It gave each copy its own item because a copy of a timeline shares the item objects through `shared_ptr`. The shared `ExpectEachChangeBreaksEquality` just copies and applies the change, so I have to look over the change list: resetting the copy's pointer in "item emptied" only touches the copy's vector, but if any change mutates the item through the pointer it would alter the base as well and the inequality would silently fail. I will check each entry before relying on the helper; a change that needs a private item should do the replacement itself.

Dropping the replacement from the loop also drops something it tested implicitly: that a timeline whose item is a distinct but equal object still compares equal. I would rather keep that explicit, so after the helper call I copy the base, swap in a fresh `Summary("i")`, and expect equality, with a short comment that items compare by value, not by address.

What the tests must still pin down is unchanged: every listed member change breaks equality in both directions and `!=` agrees, tracks compare entry by entry including item kind, and counted items are released when expected. The other test files need the same switch to the header, and I should confirm none of them depended on differences between their local copies and the shared ones, such as `UnknownItem` now having an id constructor.